The command-line tools report usage mistakes inconsistently. Some messages end in "(see --help)" and others don't. Some end with a stray period. Qt's own parse errors quote values with single quotes, while the tools' own messages use double quotes, and each tool formats its prefix by hand. Every usage error from every tool should read the same way: "program: reason (see --help)". That makes the output predictable for users and for tests.

Right now `parse` builds its message through a local lambda that only puts "program: " in front. When Qt's parser fails, it chops a trailing period from `errorText()` and appends " (see --help)". The unexpected-positional case writes the hint into its own format string. The tools each do their own version of this. hostconsole appends the hint unless it is already there and hardcodes its prefix. simdevice and soak write straight to `err` with no hint and a mix of wording styles. I want one public helper, `usageError(program, why)`, that all of them call. It should drop one trailing period, append " (see --help)" only when the text doesn't already end with it, and prefix the program name. Being idempotent matters, because hostconsole's messages may already carry the hint, and a message must never end up with it twice. I'll also turn Qt's single quotes into double quotes before passing the text on, so values are quoted the way our own messages quote them.

The callers then change. hostconsole calls the helper. simdevice and soak get a small `usage` lambda that prints the helper's result and returns `kUsageError`, and their messages switch to the form `--opt: "value" is not …`. Tests should pin down several cases: an unknown option yields double quotes and exactly one hint; a trailing period is removed; text that already ends in the hint is not changed; and an unexpected positional argument still reads `unexpected argument "x" (see --help)`.